Running `--init-data` on a folder that still holds the old program's Access databases (such as devolvidos.mdb) goes ahead and prepares a fresh data folder there. Such a folder should be left untouched, with a message saying how to import it. We also need a `--import-access PASTA` option that converts those databases, keeps the originals, and exits.

Right now `initData` goes straight to `kq::data::prepareDataFolder(dir)` and lists what it created. It never checks whether the folder belongs to the old Access program, so a user could end up with new databases next to, or in place of, files they still need. I want one shell helper that looks at the folder first and returns a status. A positive value means stop with that status, after it has explained the situation and printed the `kq-730 --import-access` line. Zero means the folder needs no preparing, so I only report it as ready. Any other value falls through to the existing preparation.

The import itself becomes a new `Action::ImportAccess`. Its parsing shares the folder-option logic with the other two options through a small lookup, so the "needs a folder" error stays the same for all three. The help text gets the new option. I also call `useBrazilianSettings` for both commands, probably because the import report depends on regional formatting.

The tests should pin down several things. `--init-data` on a folder holding an .mdb must exit with status 1, name the file, and print the import command. The folder must keep only that file, unchanged byte for byte. `--import-access` must exit with 0, print the per-file report, keep the original under originais-access, and leave SQLite files in place.